The endurance test where an alert is kept while the system observer is away never checks that the daemon notices the lost link before a new observer starts. It should wait for that failure to be logged, so the reconnect path is exercised every run.

Right now the test checks two things. The probe reports "create 0x00000000 call 0x00000001", so the agent sees no RPC failure. The kept-events metric reads 1. Then the test creates a new RecordingObserver at once. Nothing makes sure the daemon has found out that its link to the old observer failed. The new observer may therefore come up before the daemon has dropped the old link. If so, the kept alert could be delivered without the failure and re-naming step ever running. I want the test to block on daemon.AwaitLogged for the line "the link to the system observer on 'localhost' failed - naming 'localhost' again" before it starts the replacement observer.

I use the log line rather than another metric because it tells the test exactly when the daemon has noticed the failure and is naming the host again. I check that the awaited text comes back non-empty. My note on that check says there is only one observer. The later checks stay the same: the kept alert arrives with "state: 2", and the kept-events count drops back to 0.